Charts whose axis runs to only a few hundredths or less get too few round tick marks, or none inside the axis at all. Short axes should get a sensible step of at most six divisions, while longer axes keep the ticks they have today.

Today axisStep walks a fixed table from 0.01 up to 100 and returns the first entry that is at least `finest` and cuts `longest` into at most six steps. Nothing in the table is smaller than 0.01, so any axis of 0.01 or less gets a single step as long as or longer than the whole axis, and nothing ticks between the ends. A short time axis, such as a brief response on the decay chart, probably hits this. The fix I want is to extend the table downwards with the same 1, 2, 2.5, 5 pattern: 0.001, 0.002, 0.0025 and 0.005. I prefer this to computing steps from a power of ten on the fly, because a fixed table keeps the existing picks exactly predictable. `finest` still sets the floor, so callers that pass a coarser minimum see no change.

The new entries can win only when `longest` is at most six times 0.005, which is 0.03. Axes longer than that get the same step as before. The doc comment in the header lists the table, so it has to list the new values too. A test should check that an axis of about 0.005 with a tiny `finest` gets 0.001. It should check that 0.02 now gets 0.005 where it used to get 0.01. It should check that a `finest` of 0.01 still forces 0.01. And it should check that long axes such as 1 or 50 keep their old steps. Near the six-step limit the division is done in floating point, so test values should sit clearly inside it.